Signing in and out behaves badly when things go wrong. If the provider cannot be reached to renew an expired session, the app opens the browser for a full sign-in. If the user declines or the provider rejects the sign-in, the browser is opened again several times. A second sign-in running at the same time can wipe out a session the first one just stored. Requests are still sent with expired access tokens. Sign-out leaves the provider's browser session and the refresh grant alive, so the next sign-in skips the password. Each case should end cleanly instead.

Today `authenticate` hands the work to `_authenticate`. That function reads the stored token and returns it while the access token is unexpired. Otherwise it calls `_tryTokenRefresh`, and when that yields nothing it falls through to `_promptForAuthentication`. `_tryTokenRefresh` collapses every failure into an empty result, whether the provider said `invalid_grant` or the network was down. So a brief outage turns into a browser sign-in. It also runs discovery before it checks whether a refresh token exists at all. I want it to return an outcome that separates a refusal (no refresh token, or an `OpenIdErrorAnswer` whose error is `invalid_grant`) from a transient failure. On a transient failure `authenticate` leaves the session stored and returns, and the next request tries again. Other error answers count as passable on purpose, because only a dead refresh token should end the session. I'll also run the renewed ID token through `checkIdToken` with the current time and no nonce, so a renewal that fails those checks counts as a non-refusal failure. I still need to confirm that `fromTokenResponse` always fills `tokenId` before I dereference it.

`_promptForAuthentication` loops up to `signInTries` times. Right now any non-empty response is turned into token data, even one that carries `error`. A thrown error answer is treated like any other exception and retried. I'll treat both as the provider's answer: log the error and description, then stop, because another try only reopens the browser. Plain failures keep the existing retry path. Before the first try, the function calls `checkAuthTokenStore` so that no browser opens when the result cannot be stored.

Concurrency is the subtle part. `authenticate` reads the stored token once at the start, as `startedFrom`, and passes it into the prompt. On every attempt after the first, the prompt rereads storage. If it finds a token that differs from `startedFrom` and has an access token, it returns that token without opening the browser. On failure, `authenticate` rereads storage and clears it only if the value still equals `startedFrom`. Comparing with `startedFrom` rather than with "has any token" is what keeps a sign-in from using or erasing its own stale session. After each `co_await` on storage the `QPointer` self check stays in place.

`getAccessTokenAndRefresh` has to change as a result. Because a transient refresh failure now leaves an expired session in storage, returning the stored access token unconditionally would send a token the server rejects. It should return nothing when the token is expired. `tryAutoLogin` only needs to adapt to the new outcome type and save `token` when one is present.

For `logout`, the current code builds the end-session URL with `id_token_hint` and fetches it from the app's own client. That never touches the browser's cookies, so the provider still remembers the user. I'll revoke the refresh token when discovery lists a revocation endpoint, logging but tolerating a failure there. Then I'll hand the end-session endpoint and ID token to the auth manager's `endSession` so the browser itself ends the provider session. If there is no ID token, the browser step is skipped.

Tests should pin down several cases, using the fake manager's refused-code step, its recorded ended sessions, and a discovery document that lists a revocation endpoint:
- a refused code produces exactly one `authenticate` call;
- a session stored meanwhile is picked up without another browser call;
- a failed sign-in leaves a newer stored session alone;
- a transient refresh failure keeps storage intact and yields no access token;
- `invalid_grant` leads to a sign-in prompt;
- logout revokes the refresh token and records one ended session with the right endpoint and ID token.